Mapping a distance to a pixel column is undefined for extreme or non-finite distances: the scaled offset is cast straight to int, so NaN, infinity, or huge values overflow. It is also done twice, in GraphColumnGrid and in the graph code's DistanceToPixel, which can drift apart. Every double should map to a defined column, with both call sites agreeing.

Today GraphColumnGrid::Column returns m_left when the width is below 1 or the range is empty. Otherwise it computes left plus trunc(width * (d - xStart) / (xEnd - xStart)) and casts that straight to int. DistanceToPixel in the graph code repeats the same formula, going through ToInt. If the quotient is NaN or infinite, or lies beyond int range, the static_cast is undefined behaviour. That can happen with a non-finite distance or a vanishingly small but nonzero range. The two copies also invite subtle mismatch between the grid and the drawing.

I'll put a single inline helper next to GraphState, since that header already carries the plot geometry. It returns left when the offset is not finite and clamps finite offsets to ±1e9 before converting. Both callers then delegate to it, and this header includes GraphState.h for it. The column-grid thresholds should probably still be checked against the clamp, because they assume monotone columns. Tests should pin down: NaN and infinite distances return left, huge distances saturate instead of wrapping, ordinary values match the old trunc result, and Column agrees with DistanceToPixel.